When a run finishes its optimisation but the requested report file cannot be written, the program exits with failure, yet the source and listing stay rewritten. A failed run should change nothing, so this case should also leave the source and listing as they were before the run. When a run fails and its report also cannot be written, two separate error lines come out; a failed run should explain itself in one line that covers both. Scripts and users rely on a non-zero exit meaning the files are untouched, and on a single line saying why.

Right now `Conclude` handles a report that fails to write by printing the run's own `FailureLine` when the run did not complete, then printing a second line for the report failure, and returning 1. In the completed case nothing restores the files, so the exit status claims failure while the optimised source and listing remain on disk. I am moving the run's file handling, meaning the listing lock, the cleanup of leftover temps and the ability to put files back, into a `RunFiles` object. `RunProgram` owns it, passes it through `FormActivate` into `RunOptimiser`, and later hands it to `Conclude`. That way the files stay held from the start of the run until the report is written, and the report can still undo a completed run.

I considered having the driver release everything when the optimiser returns and writing the report afterwards. That would let another run on the same listing start before a failed report has put the files back. Keeping the object alive in `RunProgram` until `Conclude` returns avoids that. In `Conclude` the two failure paths need different handling. A run that did not complete has probably already had its files put back inside `RunOptimiser`, with the aftermath recorded in `run.Failure`, so I must not call `PutBack` a second time. I only add the report's file and cause to the run's failure line, joined by "; ". A completed run whose report fails is the new case: I call `files.PutBack(run)`, store the result in `reportFailure.aftermath`, and print `FailureLine(reportFailure)`. Either way exactly one line goes to stderr and the exit code stays 1. `InvalidEntryPoint` still returns 2 before `Conclude` is reached.

The existing tests that call `FormActivate` need a `RunFiles` to pass in. New tests should check two things. First, a completed run with an unwritable report path leaves the source and listing byte-identical to their original contents and prints one line. Second, a failed run with an unwritable report prints a single combined line and does not restore the files twice.